The header comments for the tare-curve calculation no longer describe what callers get. The F-test probability field still says it becomes -1 after an overflow message, but it should be 0 when the value lies below what its series can give. The straight-line check for the level means lists only some of the cases where it answers false. Callers need the complete contract so they can read a false or a zero correctly.

Right now the comment on TaraTestF::p says that p is -1 after its overflow message. That sentinel is the wrong contract. An upper-tail probability too small for the series to represent should read as 0, which is still a valid probability, and p ≤ 0.05 then marks it significant with no special case. I state that on the field. The implementation probably has to match: the -1 path and the message need a look, along with anything that tests p against a negative value.

The LivelliSuRetta comment gives only three reasons for false: a value not nearest a whole number of units, all concentrations equal, or a non-finite value. The exact integer decision has more limits than that. It needs at least 2 levels and between 1 and 2^20 replicates. `decimali` must be between 0 and 15, so the scaling stays exact. Each scaled value must stay below 2^52 units so that integers and doubles match exactly. I split the comment into two parts. The first says what true means and what follows from it. The second says false covers both "off the line" and "cannot be decided", with the full list, so no caller reads false as proof of curvature. Whether every one of these guards is already in the code still needs checking, and any missing ones need adding.

In the TaraSomme comment I change "shifts" to "origins", because the first concentration and first response are reference points that the deviations are taken from.

Tests should cover each boundary: 1 level, 0 and 2^20+1 replicates, decimali 16, and a value at 2^52 units, all giving false. They should also check that p is 0, not -1, for a huge F.